When a light has no correlated colour temperature (a deep red source, say, or one whose chromaticity is not finite), the Duv computation fails but leaves Duv and the x, y, u′, v′ differences from the locus at 0. That reads as a light sitting exactly on the Planckian locus, which is a real and meaningful result. These fields should instead carry the project's "no value" marker, in the same way the other no-light cases (ratios over zero, TLCI, TM-30) are being reported. Then consumers and displays can tell a missing reading from a real zero.

Today SpcComputeDuv returns -1 when r->Cct is 0 or any of x, y, u, v is not finite. Before returning it writes 0 to *duv and to DeltaX, DeltaY, DeltaUp and DeltaVp. The comment already says why it refuses to compute differences from the origin: they would look like real values. But a stored 0 has the same flaw, because Duv 0 means "on the locus." The fix is to write kNotAvailable into all five fields on that path and keep the -1 return. I don't want to leave the stale values in place, since the tests seed them with 0.5 to check that a previous capture never leaks through.

While I'm in this code, the locus u, v lookup and the signed-distance calculation in SpcComputeDuv can move into helpers, planckUv and duvAt. SpcCctRobertson can then use them to reject a temperature whose |Duv| exceeds 0.05, because a CCT that far off the locus means nothing. That gives the Cct == 0 path more ways to be reached, so the no-value handling matters more. The sign convention stays the same: negative when dv is below the locus. DeltaVp stays 1.5 times dv.

In this test file, NoCctLeavesDuvAndDifferencesZero becomes NoCctLeavesDuvAndDifferencesNoValue. It should pin down four things:
- After a failed call with Cct 0, all five fields equal kNotAvailable, not 0 and not the stale 0.5.
- With Cct 3000 but a NaN v, Duv is still kNotAvailable.
- The return stays -1 in both cases.
- In DeepRedHasChromaticitiesButNoCct, Duv and DeltaX read kNotAvailable after the failure.

Other callers or displays that read these fields and treat 0 as "none" probably need a look too.